The source no longer matches the project's current formatting style. Short if and else-if statements in InitDialog are split across lines where the style now keeps them on one line. I want the file brought in line with that style, with behaviour unchanged, so later reviews show only real edits.

In MdbExportChooser::InitDialog, the choice of m_strInit has two branches. If HasFile() is true, it becomes ProposedInit(m_nType). Otherwise it is replaced only when it is empty or contains g_dbProviderStrings[0]. Each branch currently puts its body on its own line. The other files getting the same treatment suggest a shared formatter setting: short ifs joined onto one line, case labels indented differently, and long calls wrapped at a narrower limit. I will apply that formatting and not hand-edit the logic. Hand edits would drift from what the formatter produces again.

The only care needed is that the conditions and the else binding stay exactly as they are. The checkpoint calls around the branches, 8606 and 8607, must also stay in place. No test should change. The existing dialog tests, and a check that re-running the formatter leaves the file untouched, are enough to show the edit is purely cosmetic.